The test suites each carry their own copy of the same helpers. There are several fake document outputs that send files to a temporary folder at a fixed time, and several local DOCX readers and paragraph-text functions. The copies drift apart and clutter the tests. I want one shared set of test-support helpers that every test uses. The tests also need to keep compiling now that the writer's save and insert calls no longer return plain strings.

Right now this test includes a local docx_view.h and a "lite" fake output from support, fake_output_lite.h. Other suites each define their own DocumentOutput fake. The shell test header has FakeDocumentOutput, and the help-documents test has TestOutput with a folderOverride. Several suites also re-implement paragraphText, cellText, alignmentOf, and the open-package-then-parse-document.xml sequence. The duplicates differ slightly, which is exactly how they drift. I'll move DocxView into support/docx_view.h next to the shared readers. I'll use a single support/fake_document_output.h everywhere and drop the lite variant, so this test switches from FakeDocumentOutputLite to FakeDocumentOutput. The shared fake probably has to keep the fixed 2026-12-07 15:30 time, the "/ZANT" subfolder, the recorded opens and canOpen. It may also need a folder override, since the help test used one; I still need to check that.

DocxWriter::save and related calls now return a message type rather than QString. Comparing the result to an empty string still reads well in tests, so I'll add a messageText helper in support/message_text.h and wrap those calls with it. The save-path check here stays the same: an empty text means success, anything else aborts through qFatal. The safe-file-name tests should behave exactly as before with the shared fake.